The usage text of sorvanta-plot, both in its header comment and in kUsage, names only an IMAGE_ph.tif input, so users assume a BMP phase image cannot be given. The usage should say that a phase image ending in _ph.bmp is accepted as well as _ph.tif, matching sorvanta-analyze.

Right now sorvanta-plot's header comment and its kUsage string both give the input as IMAGE_ph.tif. The analysis it runs is described as the same Calculate Displacement path that sorvanta-analyze drives, and sorvanta-analyze's usage is being widened to IMAGE_ph.tif|IMAGE_ph.bmp. Leaving the plot tool's text at .tif alone would make the two tools' help disagree and would mislead users about which inputs they take. I change only the documented form, in both the comment and kUsage, to IMAGE_ph.tif|IMAGE_ph.bmp, written the same way sorvanta-analyze writes it so the two read alike.

Before relying on the wording, I still need to check that the loader the plot tool shares with the analysis really opens a _ph.bmp phase image. This edit only touches help text. A test should confirm that the usage output contains the new input form, and that a _ph.bmp phase image goes through --kind and --out without error.